Feature tests that build a program from a test Config don't set where rank-check history is kept. Now that history is stored in a file, test runs could share one history file or write to a real user's. Each test context should get its own isolated history file unless the test picks one itself.

FeatureContext currently passes the Config it is given straight to the program. It also gives the program a fresh temporary folder for output through OutputPlace and makeTemporaryFolder("program"). Config now has a history section with a path, readable from the config file as history.path. If a test leaves that path empty, the program probably falls back to some default location. Then separate tests would see each other's tracked items and checks, or leave files where they shouldn't. I want each context to point history at a file inside its own temporary folder, the same way history_store tests already use makeTemporaryFolder("history").

I'll use a small helper in an anonymous namespace that copies the config and fills in the path only when it is empty. A test that sets a path on purpose, for example to reopen the same file, keeps its choice. Changing the config at each call site would be repetitive and easy to forget. A test should check that two contexts don't share history, and that an explicit path is honoured.